The two loop-disk image tests repeat the same long setup word for word. Each builds a partitioned disk image, attaches it to a loop device, waits for the second partition's device node, mounts it, refreshes the drive list, and looks up the disk and both partitions. A third test in this family would mean a third copy, and a fix to the setup would have to be made twice. I want the setup written once in the fixture and shared by both tests. The skip reasons, the teardown order and the assertions should all stay as they are.

Today both `ImageOfLoopDisk` tests, `TheSourcesOwnFileSystemIsRefusedAnotherPartitionIsNot` and `RecoveringOntoTheSourceIsQuestioned`, open with the same block. It calls `test::MakePartitionedDisk(image)` and creates a local `test::LoopDevice`. It calls `AddPartitions()`, then polls for `loop.path() + "p2"` up to 250 times with 20 ms sleeps. It mounts that partition with a local `Mounted` using `GetParam()`, calls `computer.Volumes().Refresh(false)`, and resolves `disk`, `first` and `other` through `FindByDevicePath`. Each failure along the way ends in `GTEST_SKIP()` with its own reason. The fixture only holds the `test::ScratchDir`.

Moving this into the fixture raises one problem. `GTEST_SKIP()` returns only from the function it is written in, so a helper that called it would leave the test still running. The helper should instead return a string: empty on success, otherwise the reason. Each test then keeps a single line, `if (const std::string why = AttachAndMount(); !why.empty()) GTEST_SKIP() << why;`. The reasons must read the same as before. The loop device's error and the mount's `why()` pass through unchanged. The partition message becomes a string concatenation rather than a stream, with the same text.

The objects the setup creates have to outlive the helper, so they become fixture members. `image` and `mountPoint` are computed from `dir`. The loop device and the mount are held in `std::unique_ptr`, and the three `CVolume*` start as null. I use pointers because `LoopDevice` and `Mounted` take their arguments at construction and are created partway through, after checks that may fail. A default-constructed placeholder would need those types to support that, and I'd rather not depend on it. A `unique_ptr` left empty after an early return also tears down cleanly.

The edge case that matters is teardown order. In the old code the locals were destroyed in reverse: the mount went first, then the loop device, and the scratch directory went last with the fixture. Members are destroyed in reverse declaration order, so `dir` must come first, then `image` and `mountPoint`, which are initialised from it, then `loop`, then `fs`. That way the partition is unmounted before the loop device is detached, and both happen before the scratch directory is removed. A comment on `loop` should say it is detached after the unmount, so nobody reorders these later. Declaring `image` and `mountPoint` after `dir` also keeps their initialisers valid.

Partial failure needs a look too. If the mount fails, `loop` is already attached and `fs` holds an unmounted `Mounted`. Both are released in the right order at teardown, as the locals were before. The volume pointers stay null until the lookup runs, and each test still asserts `disk && first && other` itself. I keep that assertion in the tests rather than in the helper. A missing volume is a failure, not a reason to skip, and the helper only reports reasons to skip.

Nothing outside the fixture has to change. The recovery tests elsewhere are getting a similar tidy, with their load-analyse-recover steps shared in one place, but they do not touch this fixture. For testing, the two existing tests are the check. On a machine that can make loop devices they should pass exactly as before. Where that is not possible they should skip with the same messages. They also should not leave a mount or an attached loop device behind, which confirms the member order.